The test sources no longer match the project's formatter. In the discount kinds test, the "all three" case row is longer than the others and probably past the column limit. The tests should be formatted the way the formatter wants, without changing any test values, so formatting checks stay clean.

In LineDiscountSplitsIntoCardBirthdayAndOwnKinds, the "all three" row of the cases table sits on one line. It holds 25, 5, 10, true, false and the expected stored kinds {1, 10, 925 - 370 - 185}, {2, 10, 370} and {3, 5, 185}. That line is probably the only row too long for the column limit. The shorter rows, such as "own only" and "card is the whole percent", fit and can stay as they are. The rounding test elsewhere has a similar layout issue in its RoundCase list, so I am re-running the formatter over both files rather than hand-wrapping.

I could break the row by hand at a readable point, or wrap it in formatter-off markers. Either one would fight the tool, and a hand break would get undone on the next format run. So I take the formatter's own output. Here that puts each aggregate member of the row on its own line, which looks odd next to the compact rows but stays stable. Nothing about behaviour changes: every value, including the 925 - 370 - 185 remainder, stays the same. The existing parameterised tests should pass unchanged, and no new test is needed.